Several ways of losing or misplacing text need fixing. At start-up, answering the recovery question with Escape or by closing the box should not count as "no" and throw away unsaved text from a crash. Text restored from a journal should not silently overwrite a file that another program changed in the meantime. When the app is ended with SIGTERM or SIGHUP, unsaved work should still be found on the next start. Deleting an open file from the file panel should leave that document marked unsaved. Files whose names are not valid UTF-8 should open from the panel.

Today offerRecovery builds the list of usable journals and asks one Yes/No question. Restoring happens only on Yes. Any other answer, including Escape or closing the box, falls through as if the user declined, so the journals are probably cleared after that. I want three cases. With nothing usable, I call discardOrphans and return. With the question asked as YesNoCancel, any answer other than Yes or No calls keepOrphans and returns 0, so the next start asks again. Only an explicit No goes on to the existing discard path. The restore call also has to carry f->entry.base, the file state the edit started from. That lets the document notice an outside change since the crash when it saves and when its window comes up, instead of writing the journal's content over it.

Termination by signal is the second gap. As far as I can tell, a clean shutdown ends recovery through endRecovery, which closes the store. When something outside ends the app, I don't want that. I add keepJournals: for each open document it finds the direct JournalWriter children and calls keep() on them, then resets m_recovery. Resetting drops the store, which releases the folder's lock and leaves the folder on disk for the next start. The test child can then run the real MainWindow with TerminationSignals wired to endFromOutside. It types into a new document and into a named file, opens an embedded object so a temporary folder exists, and is stopped before any journal write was due. The test must check that both texts come back.

Third, removing a file through the panel currently leaves any document holding that path thinking it is saved. The watcher then reports a vanished file, as if someone else had deleted it. I add removedByUs(path). The panel calls it after a successful trash or permanent removal. It matches documents whose path equals the removed absolute path or lies under it, comparing against gone plus a slash so that a sibling whose name only starts the same is not caught. For each match it stops watching the path, calls acceptDiskState, and calls setChanged(true), because the text now exists nowhere else. I assume document paths are absolute; that is worth confirming.

Fourth, names that do not decode as UTF-8 cannot round-trip through a QString path. The panel knows the entry's native bytes, so I add docOpenNative, taking those bytes plus a display name. It opens with ::open and O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If QFile fails to take it, I close the descriptor myself. An open failure reports strerror(errno); a read failure reports the QFile error. RTF detection and decoding follow the same rules as a normal open: savesAsRtf on the name, looksLikeRtf on the bytes, and otherwise TextFile::decode, which rejects binary data. An empty untitled active window is reused; otherwise a new one is made.

The document is restored with an empty path. I would rather not pretend I can save back under a name I cannot represent, so it is an untitled copy. Because the original stays on disk, setChanged(false) keeps closing it from prompting. Saving asks for a name like any new text.

Tests should pin down several things. Escape on the recovery prompt leaves a journal planted by leaveJournal in place for the next run. A restored edit whose file changed on disk is not saved over unasked. After SIGTERM or SIGHUP the typed text of both documents is recovered. Deleting an open file marks that document changed.